The hotel list screen has no way to go back to an earlier save. The game already keeps backups of the saved hotels, but a player whose saves are damaged, or who wants an earlier state, cannot reach them from the game. They need a Restore action on the list screen. It should show each backup with when it was saved and which hotels it holds. A backup that will not load should be shown with the reason and should not be choosable. The chosen backup should replace the current hotels, and the list should refresh to show them.

The main window routes the list page's Load, New and Delete buttons through `WireControls` to thin handlers like `BitBtn3Click`, which call into `TPlayerCommands`. Anything that needs to ask the player goes through the hooks in `TPlayerHooks`, which the window sets up as members, such as `AskHotelName` and `AskConfirmation`, so tests can replace them. Restore fits this pattern. I'll add a `btRestore` button to the list page, a `btRestoreClick` handler that calls `commands_->RestoreBackup()`, and a fourth hook, `AskBackup`. That hook takes the list of `TBackupSummary` and returns the chosen folder, or nothing when the player cancels. The command itself is small: ask, return early if cancelled, call `data_.RestoreBackup`, then refresh the list page.

I'm not putting the dialog call inside the command. Doing that would break the headless window tests, which drive the window through `TWindowDriver` and answer every question with a lambda. So the window assigns `AskBackup` to a lambda that opens `TRestoreDialog::Ask(this, backups)`. The driver gets an `AnswerBackup` setter and a `Restore` click to go with it. `TPlayerHooks` holds references to these members, which is why the hooks struct can be built before the lambdas are assigned. That matches how the other hooks already work.

The edge cases are in the dialog. A damaged backup is listed with "Cannot be restored: " followed by its error, and it is not selectable. The Restore button stays disabled until a sound backup is current, and with no choice the chosen folder is empty. Tests should pin down the dialog's row text and selectability. They should also show, through the window, that a restore brings the chosen backup's hotels into the list and that the hotels replaced come first among the next listing's backups.